The coefficient entry form makes the user type every field in strict order, and a finished field cannot be left untouched or revisited. To correct one value, the user has to retype it and every value after it. On newer revisions the user should be able to press Tab to keep a field's value and move to the next field, and Shift+Tab to go back one field, with the kept value shown. Separately, the console needs a way to accept structured edits from the user, such as setting or moving an item, undo, or zoom. Those edits must run in the same order as function-key presses and be replayed from recorded scripts.

Today InputValues reads one answer line. Return stores the values in the targets, a refused answer is cued and asked again, and an armed function key abandons the prompt. Nothing lets a key end the answer while keeping the targets as they are, so the form cannot offer field navigation. The only things that queue behind the pending-key turns are function keys and the save key (kSaveTurn). There is no channel that carries a payload, so the planned edit commands would have nowhere to go.

For navigation I add an optional out-parameter, FieldMove* move, to InputValues, with kNone, kNext and kBack. It defaults to nullptr so every existing caller behaves exactly as before, and Tab and Shift+Tab stay ignored there. When move is given, InputValues first resets it to kNone. Tab or Shift+Tab then ends the loop without touching the targets. The caller decides what happens next, which is right because only the form knows its field layout. On the form side, field n walks map by map. Going back is clamped at field 0, and the kept value is reprinted in the field so the screen matches the stored value. That path is only taken when con->Revision() >= 2, so older runs replay the same.

For edits I considered widening the turn byte, but a turn is a uint8_t slot in the ring. So a single sentinel turn, kEditTurn = 0xFF, marks "the oldest entry of pendingEdits_", and the Edit values wait in a parallel deque. The edits then keep their order with the function keys and saves, and the ring stays the same. PressEdit checks FunctionKeyQueueFull before pushing, so the deque never gains an entry without a matching turn. Delivery must pop the edit even when no edit command is bound, or the two queues would drift apart. BindEditCommand takes a plain function pointer, like the function-key commands, and the command may throw GoTo. ResetRun also has to clear pendingEdits_ and editCommand_. The recorder, the prelude and the key script need kKeyEdit, a per-key edit payload, IsCommandKey in place of IsFunctionKey, and Tab and BackTab names.

Tests should pin down several things. Tab and Shift+Tab leave the target unchanged and report the right move. Without move, those keys are ignored. Shift+Tab on the first field stays at that field. Edits interleaved with function keys run in press order. An edit with no bound command is still consumed. When the queue is full, the edit is dropped rather than left orphaned. A recorded edit replays through the prelude at its step.